The Kuznyechik/Magma block cipher tests and the GOST R 34.13 mode tests each keep their own copies of the test-vector file loader and the helpers that build field names and describe blocks in failure messages. These copies have to be kept in step by hand. The helpers and the vector file should be defined once and shared by both suites.

Both test files open "kuznyechik-magma.txt" through their own function-local static VectorFile. Each also defines its own `field` and `describe`. The copies match, down to the comment that `field` is built by append because GCC 12 misreports chained string + at -O3. The shared test header already holds an inline `field` and the hash contract helpers, so I'm putting `describe` and a `block_cipher_vectors()` accessor next to them. Because they're inline and use a function-local static, each test binary gets one VectorFile that loads lazily, with no ODR trouble. Each test file's `vectors()` just forwards to the accessor. That keeps call sites unchanged, and the files switch from "common/vectors.h" to the shared header, using `using` declarations for the helpers.

The modes file also drops its local `random_bytes` and uses `gost_test::random_bytes` instead. I need to confirm that a helper with that signature exists in the header, taking an mt19937 and a length. `describe` must keep its exact format: the name, then " (", the source, "; ", the confirmed field and ")", so failure messages read the same as before. The check is that both suites still build and pass and that their failure messages are unchanged.